The "Сдвиг решетки" wizard step shows only its help text and a preview of the guide points. The installer cannot shift the module's calibration grid to fit the car monitor. The page needs horizontal and vertical shift fields with spin buttons, stepping by 1 within the module's range. The module should show its calibration grid and follow every change at once. The preview should show the grid alone at the current vertical shift. The shift should be kept in the settings record and stored on the module when the installer leaves the step. Without this, step 3 does nothing.

Today CPageGridShift is a bare CPageViewControl. Its Template() returns BaseTemplate() unchanged, it has no OnInitDialog, OnSetActive or OnKillActive of its own, and the header comment says its fields and module commands are not built yet. So the step shows help and a preview of the current guide points, and it touches neither the module nor the settings record.

I am building it on the same base mechanisms the other pages use. The template gets two label/edit/spin rows, IDC_*_X0 for horizontal and IDC_*_Y0 for vertical. KeyRules() returns FieldKeyRules::Steps(1, 0, kGridShiftMax, 0, kGridShiftMax). OnInitDialog sets both spins to range 0..kGridShiftMax, step 1, no decimals, initial value 1. It turns off points and lines in the preview so only the grid shows, because that is what the module shows on this screen. ShiftX/ShiftY read the spins through ModuleCommands::ToModuleValue with the same bounds, so the page always works in module units.

On activation I call BeginActivation and read CameraShiftX/Y from the settings record. A hand-edited configuration can hold values outside 0..kGridShiftMax. I clamp them, and if clamping changed anything I write the clamped pair back through SetCameraShift. I could clamp only the display, but then the record would disagree with what the page shows and what the module gets. After that I select kCalibrationScreen and send the vertical shift, then the horizontal one. On leaving I send both again and call StoreSettings, so the module keeps what the installer settled on. Every command goes through link->ReportError, as on the other pages.

Changes split by source. A spin click (OnRowSpun) updates the preview and the record, then sends only the axis that moved. Sending both on every click would double the traffic for no gain. Enter and Shift + cursor keys (OnRowChanged) can touch either field, so they send Y and then X. I keep Y-before-X everywhere; I assume that is the order the module expects, since the activation and leave paths use it too. SetGridShiftY takes an unsigned value, so ShiftY is cast. ApplyShift feeds only Y into Preview()->SetGridShift, because the preview's grid follows the vertical shift. It then stores both in the record.

One edge case is that OnInitDialog's SetValue(1) and any other setup could fire the row handlers before the page is live. That would send commands and overwrite the record with the placeholder 1. An activated_ flag, set in OnSetActive, makes both handlers return early until then. The header needs the new overrides, the private helpers and the flag, plus a comment that replaces the "not built yet" note with what the step actually does.

Tests should cover these points. Out-of-range CameraShiftX/Y are clamped on activation, shown clamped, and written back only when they changed. Activation sends the calibration screen, then Y, then X. Leaving sends Y, X, then StoreSettings. A spin sends only its own axis, and Enter sends both in Y-then-X order. Nothing is sent and the record is not touched before the first activation. The preview's grid shift tracks the vertical field only.